Many classes across the Windows and Linux code, such as SaverScreen, each spell out the same pair of deleted copy constructor and copy assignment lines. The repeated boilerplate is noisy and easy to get slightly wrong. One shared way of marking a class as non-copyable is wanted, applied everywhere.

Today SaverScreen declares its own deleted copy constructor and copy assignment beside its explicit constructor taking SharedEngineState and its destructor. The same two lines recur in OpenKey, CWaveBuffer, the SDL audio Lock, X11Display, X11PixelScreen, SharedEngineState, CDialogWindow and others. I want a small base in platform that deletes copying, and each of these classes inheriting it privately. Private inheritance keeps it out of the public interface, so nobody converts to it or sees it as a real base. It also costs no size, thanks to the empty base optimisation. A macro was the other option, but a base class reads better and is easier to grep.

Some edge cases need care. X11PixelScreen already derives publicly from PixelScreen, so the non-copyable base comes second. SharedEngineState is a struct, so the private keyword must be written out. The base must keep a protected default constructor and destructor, or derived constructors stop compiling. Moves are already suppressed implicitly by the user-declared destructors and deleted copies, and by the deleted copy in the base, so nothing new becomes movable. Every file that uses the base needs the include. A test should static_assert that these types are neither copy-constructible nor copy-assignable.